The fake engine used by the engine-process tests cannot exercise two things that now matter. Real engines echo secrets from the configuration in altered forms (upper-cased ids, ids without dashes, plain passwords) in their output and errors, and nothing lets a test confirm those never reach the logger or the returned error. Engines can also leave helper processes in their process group that ignore SIGTERM, and nothing lets a test confirm they are gone once the engine is reaped. Tests also need to see what the engine received for log.access.

Today the fake engine reads the configuration from standard input and picks its behaviour from fakeEngine.mode. It takes the port from inbounds/0/port. Its "fail" mode prints a v2ray-style failure and returns 23, and the other modes follow. It never reports what it received beyond that, so a test cannot see whether a setting such as log.access was passed through unchanged. I want it to print one "log.access" line on every run, before any mode branches. The line carries the dumped JSON value, so a string comes out quoted, or "unset" when the pointer is missing. Since every run now prints this extra first line, tests that count or match lines exactly need a look.

For redaction I'm adding an "echo-secrets" mode. It takes the first outbound's vnext user id and the second outbound's trojan password. It prints the id upper-cased and the password, then ends with a "main: failed to start: invalid user" line that carries the id with its dashes stripped, and returns 23 like "fail". That final line becomes the error description, so the test can assert "[secret]" there as well as in the logger lines. The upper-casing goes through std::toupper, and that needs the cctype header.

For group cleanup I'm adding a "leave-child" mode. It forks a child that ignores SIGTERM and pauses forever, so SIGTERM to the group cannot end it. The parent prints the child's pid and carries on with the code that follows the mode checks. A test can read that pid and check the process no longer exists after stop or reap, which pins down that reaping kills the group before the leader's id is freed.